Widget background colours in our windows are set by the same few lines of palette code, copied again and again in the design, configuration and help windows. Some copies switch on background filling and some do not, and one window keeps its own private helper. The result is easy to get wrong and hard to read. Every window should colour its labels, boxes and client areas the same way, and the message lines in the design window should start with a known colour.

Today each place that colours a widget builds the palette by hand. For lblHlz_ the code turns on setAutoFillBackground, copies the palette, sets Window to white and writes it back. txtR_ gets the same palette steps for Base with DesignBackground(), but without autoFill. The other design-window file has a local SetBackground that writes the colour into the Active, Inactive and Disabled groups, and the client area there still needs its own separate setAutoFillBackground call. The config and help windows repeat the white-label and white-client pattern. lblMeld_ and lblMelo_ only get autoFill turned on, and they show whatever Window colour they inherit until ShowMessageLines first colours them. That is probably the design background, but nothing says so.

I will add one shared header, ui/common/widget_colors.h, with two helpers. SetRoleColor writes a role colour into all three groups, the way the local SetBackground does. PaintBackground also turns on autoFill and sets the Window colour. Keeping two helpers matters. ShowMessageLines and SetBoxEnabled only change a role on widgets that are already set up. A Window colour does nothing without autoFill, so the helper that sets it should switch autoFill on as well. With the shared helpers in place, the private SetBackground can go, and every call site moves over. That includes the focus highlight on txtTsbez_ and on the cmdPrev_/cmdNext_ buttons.

lblMeld_ and lblMelo_ now start explicitly on DesignBackground(). A test should build each window and check that autoFillBackground is on for the client area, lblHlz_ and the message lines. It should check that the Window or Base colour is the same in the Active, Inactive and Disabled groups. It should also check that txtR_ Base equals DesignBackground(), and that a disabled box keeps that colour.